When a report template or program file cannot be copied, the failure appears only as an error line in the journal and on the progress display. It is not counted among the run's failed items, so the failure count and the log offered afterwards leave it out. Each failed copy should be reported to the owner of the copy step as a failed item. It should be named by its destination path and carry the error text, so an administrator can see which file is missing.

Today the program-files step writes "a.fr3..." followed by "error (2) No such file or directory" into the journal. It still steps the progress bar for each failed copy, but nothing reaches the run's list of failed items. In the window test, a broken SQL statement is counted as a failure, and the template is copied, since the test creates the Reports directory. I want the copy step to hand each failure to its owner, recording the destination path (for example m_program + "/Reports/a.fr3") followed by ": " and the same error text the journal shows. I use the destination rather than the source because that is where the administrator will look for the missing file. Keeping the error wording identical to the journal avoids two phrasings of one failure.

The test fixture's owner needs a failedCopies record so the tests can check this. The success test should pin that the record stays empty. The missing-Reports test should pin exactly two entries in template order, and the bar position of 3 and the untouched directory should stay as they are. The window's failure count and log probably need updating too, to list copies under their own heading.